The input tests drive the game by calling its handlers directly: mouse presses and releases, pause, time on and off, the bang, the stage end and the duel. That skips the input dispatch the running program now sends every key, mouse and focus event through, so a routing mistake there would pass unnoticed. The sequence, pause, mouse-door and window-closing tests should feed the game through the same path the real program uses while still checking the same outcomes: ticks held and given back, pause taken when a sequence ends, the pause word restoring the picture, and orderly shutdown.

Today the tests in this file reach through the table harness into the game object, `t.j`, and call its members directly: `t.j.Bang()` and `t.j.PrepararFase()` for the bang sequence, `t.j.FinDeFase()` for the duel and duel countdown, `t.j.Tiempo(false)`, `t.j.Pausar(...)`, `t.j.Duelo()`, and `t.j.RatonPulsado` / `t.j.RatonSoltado` for the mouse doors. Keyboard input already goes through helpers such as `t.Pulsar`, and closing the window goes through `t.plataforma.Insertar`, so only part of the file uses the harness.

The rest of the game no longer treats these calls as the entry points. In `Juego::Tictac` a movement key still held after the doors close is now pressed again by building a `TipoEvento::TeclaPulsada` event and handing it to `m_.entrada.Tecla`, "as the player's own key would be". Focus changes go through `m.entrada.Atender(e)` instead of a handler stored on the window. Modes have become a `Modo` enum set with `CambiarModo` and printed with `TextoModo`. Input now has one dispatch point. Tests that call `RatonPulsado` on the game go around it, and they probably break if those members stop being public.

I want every driving call in these tests to go through the table. The mouse case becomes `t.Raton(TipoEvento::RatonPulsado, botones[k])` followed by the release, so a button reaches the game as an event of that type, the way the platform would deliver it. For the rest (`t.Bang`, `t.PrepararFase`, `t.FinDeFase`, `t.Tiempo`, `t.Pausar`, `t.Duelo`) the table gets thin wrappers of the same names, so the test bodies barely change and stop depending on how the game exposes them. I still need to look at the harness to see how each wrapper should reach the game. Where a real event exists, such as pause, it should probably go through dispatch. Stage and sequence triggers with no player event behind them can forward to the game from one place.

I am not rewriting the tests to trigger the bang or duel only through simulated play. That would tie every case to door timing and customer types and make them slow and brittle. The point of these tests is how input behaves during a sequence, not how the sequence starts. Reads such as `t.j.TiempoActivo()` and `t.p` state checks can stay direct, since they only observe.

Behaviour has to stay the same. In the pause-word test, a second `Pausar(true)` while the word is showing must still be ignored for the saved picture. After 260 ms the screen must equal the game image, after a further 250 ms it must show the word again, and unpausing must restore the game image with time active. In the mouse test each door `k` must still end with `Visibles[k].Tipo == 11` and 300 points in total. In the closing test a close event 3000 ms ahead in a duel, or 100 ms ahead otherwise, must still shut down in order.

The tests themselves pin this down. Every long sequence must hold the tick and return it. A pause pressed during each sequence, from keyboard and from controller, must be taken when the sequence ends at the listed times: 400, 300, 300, 500, 2000 and 7000 ms. Mouse buttons must fire at their own doors through dispatch. If any of these fail after the change, the wrappers or the entrada routing differ from the old direct calls, and that is the gap the tests are meant to catch.